The band decoder hands back its per-component coefficient data as a raw nested vector of blocks. Callers have to know that layout and repeat it everywhere. Its return type should use the project's named per-component plane type, so the interface reads clearly and matches the rest of the codebase.

Right now decode_band returns an optional vector of vectors of jpg::Block. It builds one inner vector per component, and the decode_rows callback resizes each one to (last - first) * b blocks. The spelled-out nested type makes the signature hard to read and ties callers to the exact container. I want the return to be std::optional<std::vector<Plane>>, with out built the same way from components.size(). The resize call in the callback stays the same, so Plane probably has to be an alias for, or compatible with, std::vector<jpg::Block>. I still need to check how Plane is defined before I rely on that.

The header declaration needs the same change, and so does every caller that names the nested type. Tests should confirm that decoding a band gives the same block counts and coefficients per component as before, including for an empty band.